The boat over the compass's centre is always drawn by code, even though the program ships its own top-down boat picture, iconbatTRANS.png. The main window should show that shipped picture, turned to the heading, and fall back to the drawn boat when none is given or it fails to load.

Today BoatPicture::paintEvent turns the painter about the widget's centre by heading_ and always calls PaintBoatFromAbove on a box the size of the widget. I want the widget to hold a QPixmap and draw it into that same centred, rotated box, so the heading logic stays unchanged. If the pixmap is null, because it was never set or the file did not load, it keeps calling PaintBoatFromAbove. The picture is handed in from outside. MainWindow takes it in its constructor, so the widget does not load files itself. Setting the picture triggers update() in the same way as SetHeading.

The pixmap will be scaled and rotated, so I add SmoothPixmapTransform next to Antialiasing. Otherwise the turned image looks jagged. The source rect is the whole pixmap, so a 74-pixel file drawn at 37 points should stay sharp on high-density screens. A test should check both paths: a null pixmap still produces the drawn boat, and a set pixmap is what gets painted.